Sizing a folder walks its whole tree before it returns, even after the caller has stopped wanting the answer. On a deep tree or a slow volume, that wait is wasted. A caller should be able to ask an ongoing folder-size walk to stop early and get control back promptly.

Right now FolderSize on POSIX opens the folder, reads it with readdir, and calls fstatat on each entry without following links. It recurses into subfolders and adds up st_size for everything else. The Windows FolderSizeWide does the same walk over wide names, and PathSize hands folders off to FolderSize. Nothing in this walk can be interrupted. Once it starts, a worker that has moved on still has to wait for the whole tree to be visited. I'll add an optional const std::atomic<bool>* stop parameter, defaulting to nullptr in the header, so that existing callers compile unchanged. I'll thread it through the recursion and through PathSize.

The walk checks the flag with a relaxed load before each entry and breaks out of the loop. That means each nested level returns a partial total. The header comment should say that the sum is then incomplete. I prefer a pointer to an atomic over a callback because it is cheap and fits the worker model. A null pointer has to keep the old full walk. A test should pin that a pre-set flag gives 0 for a non-empty folder, and that null gives the full size.